When the player face replaces the system caption, the main window is still bigger than its panels. A frame border is left around the face, and after a restart that restores the window's saved place, an empty strip can show below the panels. The title also appears twice: once in the caption box and once as text drawn in the strip above the face. The window should be exactly as wide and high as its panels, on first start and after a restart, and the face should show a single title, in the caption box only.

Today, removing WS_CAPTION leaves the fixed frame in place, and the existing caption test accepts that. It expects the window to be 16 for the caption strip, plus kDisplayLayout.PanelHeight, plus kExtrasPanelHeight, plus 2 * GetSystemMetrics(SM_CYFIXEDFRAME). So the frame border is treated as correct. That is also the likely source of the restart problem. If the saved bounds include the frame's size and are applied to a window whose non-client area then shrinks, or the other way round, the client area ends up taller than the panels and a strip is left at the bottom. The second title probably comes from the strip above the face still painting the window caption, while the caption box paints the same text.

I want the caption and the frame to go together, so the window rect equals the client rect and the layout is set by the panels alone. The other choice is to keep the frame and correct the restored height by the frame metrics. That would keep the odd border around the face and tie the size to system metrics that vary between setups, so I don't want it. On restore, the height should probably follow from the panels rather than be trusted from the saved bounds, and where the saving and restoring code sits still needs a look. The strip should stop drawing text and leave the title to the caption box.

For the tests, the existing expectation drops the frame term and becomes exactly 16 + PanelHeight + kExtrasPanelHeight. A new test runs the player twice after Install.MarkNotFirstRun(), so the second start restores the saved place. It waits briefly for the layout to settle. It then checks three things on each start. First, the lowest bottom among visible children, mapped into the main window, equals client.bottom. Second, client.right is 385 and the window is exactly that wide, so no frame is left beside the face. Third, the strip found at client point (5,5), sampled between 24 pixels in from its left and 40 pixels in from its right, has no pixel brighter than 0x202020. That margin skips the icon and the caption buttons. Screenshots of both starts help when a check fails.

Edge cases include hidden children, which must not count toward the lowest bottom. The second start is the case that matters most, because only then does the restored placement go through the resizing path.